The low-level links (TCP and COM), and the protocol objects, quietly fall back to the global system clock whenever no clock is passed in. This makes it easy to miss wiring and hides which code depends on real time. Every caller should have to say explicitly which clock a link or protocol uses, so tests and tools stay deliberate about time.

Right now the TLowLvl constructor, TLowLvlTCP and both TLowLvlCOM constructors default their clock parameter to platform::SystemClock(). The protocol-class create callbacks take no clock at all, so TBaseProto and its subclasses pick up a default too, even though TUFRdevice already owns a clock_. I am dropping those defaults. The device will pass its clock through create, and the fake and base proto classes will forward it. TLowLvlTCP keeps its ClientFactory default, but now only after a clock that must be given.

Once the defaults go, every direct construction needs a clock argument. That includes this emulator-backed parameterised test, the loopback TCP test and the benchmark-style runner. These run against real sockets or ports, so passing platform::SystemClock() keeps their behaviour the same. The check here is just that everything compiles and still passes. Any other place that builds a link without a clock now fails to build, which is the point. I still need to look for remaining ones.